When a save of several files spans two folders, each folder holds its own copy of the save's record, but a copy names only the files of its own folder. If one copy is gone, whether the save finished and removed it or someone deleted it by hand, the surviving copy cannot tell what happened to the other folder's files. Settling can then contradict what the save reported. Each copy should describe the whole save. Old files kept aside must also be recognisable by name so they are never cleared while they hold the only copy of their bytes. Records in the earlier format should be refused as coming from an earlier version.

Today a record entry has seven fields: target, temporary, the fresh mark's two fields, the kept name, and the old mark's two fields. There is no field for the folder the entry belongs to, because each copy of the record sits in its folder and lists only that folder's entries. The parser collects target, temporary and kept into one flat set of names and refuses any name that appears twice. The kept name has to pass IsWritersTemporaryName, so a kept-aside old file looks exactly like a temporary.

That layout loses information once a copy disappears. If the first folder's copy is gone and the other stands, the survivor says nothing about the files in the first folder, so settling cannot tell a finished save from one whose copy was removed by hand while a new file still waits. The fix is for every copy to carry every entry, each tagged with its folder. So I am adding a leading folder field, which makes kFieldsPerEntry eight and moves every other field up by one. The header becomes "morvane save set 3". "morvane save set 2" joins the first header in a list of earlier headers, and both get the earlier-version refusal rather than being misread.

The folder field is parsed with NumberWithin against *folders - 1. That is probably the folder count read earlier in the record alongside the ways. An index out of range is refused with kCountText. SaveRecordBytes writes the folder number first in each entry so that writing and parsing stay in step.

With entries from several folders in one record, a flat name set is wrong. The same target name can legitimately appear in two folders. So uniqueness becomes per folder, keyed on a pair of folder index and owned name. A string_view key would not work for the derived names, which is why the keys are owned strings. Kept files now get their own ".kept" suffix, which IsKeptName recognises, so that clearing of leftovers does not remove one while it holds the only copy of its bytes. Just before the commit point each kept file is renamed to its plain name, and that name has to be reserved too. So I also insert KeptNameOnceInPlace(e.kept). Otherwise a record could let a temporary and a renamed kept file collide in one folder.

Some edge cases need care. When kept is empty, KeptNameOnceInPlace returns it unchanged, and the empty check skips it, as before. The kept name is validated with IsKeptName, while the temporary stays on IsWritersTemporaryName, so a kept field without ".kept" is refused as no record. The old-mark fields must still be empty when nothing was kept. Elsewhere, LinkTo now draws its backup name with the kept suffix, and IsScratchName counts kept names. The settling code still needs a look so that it reads both copies' entries by folder and honours the kept-name rename.

Tests should pin down several things. A record should round-trip with entries from two folders, including the same target name in both. The same name twice within one folder should be refused with kTwiceText. A folder index equal to the folder count should be refused. Both older headers should give the earlier-version message. A kept name lacking ".kept" should be refused. A temporary equal to the kept name once in place of some entry in the same folder should be refused. Beyond that, the table of states should now cover a first copy that is gone, whether the save finished or it was removed by hand, and check that no notice contradicts what the save reported. Sequences of failures and kills should also be run through the save itself.